Issued invoices now have to be reported to the tax authority as invoice-data documents, and the database cannot hold what that takes. Customers have no VAT status, country or non-EU tax number. The supplier has no setting to turn reporting off, to a test mode or to production. VAT rates have no reporting classification, case code or reason. There is nowhere to keep each invoice's document and reporting state. Existing databases must gain all of this in place, with sensible defaults and the columns in their defined order. The existing data export must not change.

The schema is a list of table definitions built in buildTables(), each with its columns in order, a key column and index columns. createMissingTables creates any table that is absent, but nothing adds a column to a table that already exists. So any database from an earlier version would never get new fields. The invoice-data report needs several new fields, which makes this the first time that gap matters.

On vevo I am adding vAfaStatusz with NOT NULL DEFAULT 'DOMESTIC', vOrszag as CHAR(2) defaulting to 'HU', and vKulfAdo as nullable. An existing customer then reads as a domestic Hungarian one without anyone touching it. On szallito I am adding zNavMod, defaulting to 'OFF', so that no installation starts reporting just because it was upgraded. On afa I am adding kNavTipus, defaulting to 'PERCENTAGE', plus nullable kNavKod and kNavIndok for the exemption or out-of-scope case and reason. Existing rates keep behaving as ordinary percentage rates. I am also adding a new table, szlanav, with one row per issued invoice. It holds the operation, the original invoice number and modification index for corrections, the XML as a MEDIUMBLOB, the creation time, the state, the transaction id, the message, the attempt count and the last attempt time. Its key is nBszam, the invoice number, and it is indexed on nEredeti. So it has no auto-increment key, unlike every other table, and the test's comment about auto-increment keys has to say that.

For upgrades I am writing addMissingColumns. For each schema table it runs SHOW COLUMNS, lowercases the existing names and adds each missing column with ALTER TABLE ADD COLUMN. It places the column AFTER its predecessor in the definition, or FIRST if it has none. The obvious alternative is to append at the end, which would also work for queries. But the schema test checks the column order through information_schema, and an upgraded database should look the same as a freshly created one. Comparing names in lowercase avoids re-adding a column that exists with different case. The function reads SHOW COLUMNS for every schema table, so it probably must run after createMissingTables. I need to check the caller's order. Because the new NOT NULL columns carry defaults, existing rows get those defaults when the column is added.

The export is the other concern. Anything that writes out table columns from the schema would now include the new reporting fields and change the export format that other tools read. I am adding exportColumns, which returns a table's schema columns minus a fixed list of the report columns. The export code then needs to switch to it, and I still need to find every place that builds column lists from the schema for export.

Edge cases: the default strings have to be valid under the latin2 connection, and the statements go through encode with Latin2 like the other DDL. vKulfAdo, kNavKod, kNavIndok, nEredeti and nModIndex are explicitly NULL, because an ordinary invoice has no original and an ordinary rate has no case code.

The tests should check that the expected column lists for vevo, afa and szallito now include the new fields, that szlanav has its eleven columns in order, and that the schema has 14 tables. An upgrade test should drop columns such as kNavTipus, kNavKod, kNavIndok and vOrszag, then run addMissingColumns. It should verify that they come back in their places with the defaults on existing rows, and that a second run returns an empty list.